The provider wrapper cannot yet sign, verify, encrypt, decrypt, hash or inspect messages. Callers who need SignFile, SignMem, EncryptFile, EncryptMem, SignAndEncryptFile and their counterparts have to go straight to the library, whose entries differ between interface version 6 (CMS blocks) and version 5 (messages). The wanted outcome is one set of message operations on the provider that works against either library version. Who owns each input, output and result buffer must be spelled out, so callers know what to release and how, and a failed call must leave nothing half-written.

Right now the extern "C" block of entry-point types stops at the connection entries, with TVCERT_ConnectionCtrl as the last one. It has no type for any message operation. So the provider cannot resolve or call the library's sign, verify, encrypt, decrypt, hash or info entries in a typed way. That is the gap the new provider methods run into. Before those methods can exist, each library entry they call needs a function-pointer type that matches its real signature.

The two library versions shape these entries differently. Version 6 has separate entries for attached and detached signing and verifying, and memory and file variants of each. It also has a hash entry that takes an algorithm name, message-info entries with a flags word, and a matching free entry for the info. Version 5 has combined entries: SignMem takes an addSign block, VerifyMem takes optional detached data, and there are sign-and-encrypt, decrypt-and-verify and verify-and-sign pairs. Version 5 also has info entries that return encrypted or signed info results, each with its own free entry. I plan to declare both families in this header next to each other rather than hide them behind one abstract signature. The provider subclasses (V5 and V6) can then each call their own entries directly, and the shared provider code keeps one contract.

For decrypt and verify, where a version-5 entry has exactly the same parameters as a version-6 one, I use a type alias instead of repeating the declaration. Decrypt matches the CMS-block decrypt. Verify matches the detached CMS-block verify, and for attached input the data argument is simply null or an empty string. That keeps the two in step if one signature is ever corrected. The combined entries keep their own declarations, because their parameter lists really differ.

The most important thing to write down here is ownership, because the wrapper depends on it. Input blocks are read only. An output block that comes in empty (len 0, buf null) gets a library buffer, which the caller releases with FreeMem. An output block that comes in with a program buffer, whose len is its capacity, is filled only if the result fits. Otherwise the call fails and nothing is written. Output files are either complete or absent. Result structures are zeroed by the call and filled by the library, and each has a Free entry. For verify results, the wrapper instead takes over the certificate records and releases only the arrays with FreeMem. I want that exception written into the header, so nobody later frees those records twice. I also note that an empty algorithm string selects the library default, SHA-256, and that the attached-verify output may be null when no content is wanted.

Other code has to follow. The API loader probably needs accessors for each new entry, in the same style as VCERT_ImportMem. The V5 and V6 providers need implementations of SignFile, SignMem, EncryptFile, EncryptMem and the rest that pick their version's entries. The wrapper side also checks the output-block rule before calling and fails with code 7, and it rejects empty or null receivers with code 4. I still need to confirm that every entry name the loader resolves matches these types exactly.

Tests should pin down a few things. Each resolved entry should have the declared type. A memory call with an empty output block should return a library buffer that FreeMemBlk can release. A caller buffer that is too small should fail with nothing written. A failed file operation should leave no output file. Verify results should come back with their certificates owned by the wrapper and their arrays released exactly once. All of this should hold against both a version-5 and a version-6 library.